When writing to the radio, a radio that keeps asking for the same block again answers forever behind a progress window that cannot be closed. The transfer hangs with no way out. After a bounded number of back-to-back resend requests, the user should get the usual "no answer" prompt so they can retry or cancel.

In classify, a resend reply (kResend) that arrives while a write is in flight or while we await the end reply stops the wait timer and immediately sends the end frame or rewrites the block. The per-block retry budget in retries_ is not touched on this path, so nothing bounds it. A radio that refuses every frame loops indefinitely. I don't want to charge these resends against retries_, because those retries count timeouts and bad replies, and resendRequestIsAnsweredAtOnce expects blockRetries to stay at kBlockRetries after a resend. So I'll add a separate counter, resendsInRow_. Once it exceeds kMaxResendsInRow I'll call AskRestart, which already leads to the no-answer prompt and to cancel.

The counter has to be cleared everywhere progress or a fresh start happens: in OpenTransferPort, in NextBlock when a block is accepted, and in AskRestart so a retry after the prompt starts fresh. The test will refuse every write frame from one block onward and answer Cancel at the prompt. It should pin down that the block frame goes out exactly 1 + kMaxResendsInRow times and the prompt appears once. It should also check that the end frame is still sent once, the run returns false, and the transfer type returns to idle.